A keyring read today reports only "got a secret" or "nothing", so a target whose secret lookup failed (keyring missing, locked at login, or silent) looks the same as one that simply has no stored secret. Notifications then go out without the secret. Callers need to tell the two apart, so that a send can wait for the keyring and the user can be told why a target is unused.

Right now SimSecretKeeper::read, like the Qt keychain path, answers with a std::optional<QString>. When the sim keyring is unavailable it returns nullopt, and it returns the same nullopt when the key is simply absent. The Qt module also maps every error to nullopt, including EntryNotFound. The notifier then cannot hold a send back just because the keyring failed. I am switching every read path to a three-way SecretRead result: Found with the text, Missing, or Failed. A bool next to the optional would still leave callers reading an empty value by mistake.

In the sim, "unavailable" means every call fails. So I start from a default SecretRead, which I expect is Failed, and set Missing only while the keyring is available and the key is absent. The SecretKeeper and KeyringModule interfaces, QtSecretKeeper's fallback when a call gets no answer, and the notifier all switch to this type. Tests should pin down three things: an absent key while available gives Missing, a taken-away keyring gives Failed even for a stored key, and a stored key gives Found with its value.